The test suite has thin tests that only restate what a neighbouring test already sets up. One example is the test that checks commands are locked out only while the app waits for input. These checks should move into the tests that already do the same setup, so the suite has fewer, fuller tests and each behaviour is checked once, without losing coverage.

Today LockedOutOnlyWhileWaitingForInput stands alone. It checks that commands_locked_out() is false before and after while_waiting_for_input, and it passes an empty lambda. The lock-out check inside the wait is done by while_waiting_for_input itself. ForwardCreatesNothingWhileLockedOut already enters that same wait, and it exercises forward_from_box and forward_from_selection inside it. The small test adds only the before and after checks. This mirrors the folding done across the other test files, such as the plot clamp test and the settings defaults test, which merge near-duplicates into one.

I will put EXPECT_FALSE(commands_locked_out()) before the wait in the forward test, after the cell_create. I will put the same check again after the wait ends, and keep a comment saying the helper checks the lock-out inside the wait. That way the merged test still pins down all three states: free before the wait, locked during it, and free again after. I use the forward test rather than a new fixture because it already does the work inside the wait. Dropping the standalone test then loses nothing.